The form-caption helpers still offer a routine that captions buttons named CommandClose and CommandHelp from texts 9023 and 9025. That routine should no longer exist, and only the OK/Cancel captioning should stay. Dead helpers mislead readers about which forms rely on them.

At present the header declares two captioning helpers next to TextOf. ApplyOkCancelCaptions sets texts 9017 and 9018 on CommandOK and CommandCancel. ApplyCloseHelpCaptions uses CaptionByName to set kTextClose (9023) and kTextHelp (9025) on CommandClose and CommandHelp. I am dropping the Close/Help routine and its two constants. I am not keeping it around unused, because leaving it would suggest some form still depends on it. The shared comment above the declarations has to shrink to describe only the OK/Cancel pair.

The definition in the implementation file goes too. CaptionByName and InstallEnterMovesFocus stay untouched there. I still need to search the project for any remaining callers of ApplyCloseHelpCaptions, kTextClose or kTextHelp. Any form that still names its buttons CommandClose or CommandHelp probably needs its captions set another way, or those buttons would keep their design-time text. The build itself will confirm that nothing references the removed names. A test should still show that ApplyOkCancelCaptions captions CommandOK and CommandCancel from 9017 and 9018.